When `calibrate` gets `--reference all=…` on the command line together with a `--reference-file`, every channel named in the file is ignored, because `all` already filled all ten channels. A channel named on its own, whether on the command line or in the file, should win over `all` from either place. When both sources give the same channel, or both give `all`, the command line's value should win and stderr should say which value was dropped.

Today the argument parser collapses the references into one `ChannelPoints` before anything else sees them: `PointSet::resolved` copies the `all` point into every channel not named on its own. By the time `readReferenceLines` merges the file in, it cannot tell a channel that was named from one that only came from `all`, so "command line first" also lets the command line's `all` shadow the file's named channels. A clash is also dropped without any message. I will keep the unresolved form, named channels plus an optional `all`, in `CalibrateArgs`. I will move `PointSet` into the header as a plain struct with `empty()` and `resolved()`, and turn its `add` into a free `addPoints` that writes straight into `args.references`. `runCalibrate` resolves only after the file has been merged.

`readReferenceLines` then takes a `PointSet` and an out-list of notes. A channel, or `all`, given in both places keeps the command line's point and, when the two points differ, gets a note like "CH3: the command line's 20.00, not the reference file's 20.20". The caller prints each note with the `tqm7205ctl: ` prefix. If the file has any fault, nothing from it is merged. The existing argument test has to call `resolved()`. A new table test should cover each pairing: file channel over command-line `all`, command-line channel over file `all`, clashes for a channel and for `all` with their notes, and a case where stderr stays empty.